When the remote config database is found damaged, today it is moved aside and a new empty one is made. That throws away the active values and the defaults: the user's configuration in force and the app's own values, which no fetch brings back. The rows that can still be read should be carried into the new file.

On a read-only disk, the store also fails outright, and the log wrongly says the file is in use by another process. There, the stored values should still be read and changes quietly refused.

A FIFO left at the database path should not hang the open.

Today `healIfDamaged` renames the database and its `-journal`, `-wal` and `-shm` companions to `.corrupt` names, deleting any it cannot rename. Then it reopens, which builds an empty schema. Whatever was still readable in the damaged file is gone. For remote config that is worse than for a cache. The active and default values are not refetched, so the app falls back to nothing until the next fetch and activate, and defaults set by the app are lost for good.

The open path has a second weakness. `openDatabaseWithSchema` takes the `.lock` file with `FileLock::tryLock` and treats every failure as "in use by another process". On a read-only mount, or with no write permission, the lock file cannot be created. So the store refuses to open a file it could perfectly well read. Even if the lock succeeded, `ensurePrivateFile` and the read-write open flags assume the file can be written. The schema creation and migration would then write, and those writes would be refused.

There is a shared salvage helper in `SqliteSalvage.h`. The messaging RMQ manager and the APM store are moving to it, so I use it here too rather than improve the rename loop locally. `replaceDamagedDatabase` takes a callback that builds the schema, copies the readable rows over and reports counts, whether a damaged copy was kept, and where. I pass it the `kSchema` statements. The log keeps its `I-RCN000081` code but now says what was copied and whether the old file survives. If salvage itself fails, I log `I-RCN000086` and return, working from memory rather than forcing a fresh file. If no row was kept, the file is effectively new, so `setNewDatabase()` still runs as before. Before any open I call `removeSpecialFiles`, so a FIFO at the path cannot block `sqlite3_open_v2` forever.

For the read-only case I rely on the extended `FileLock`. An unwritable lock failure, recognised by `FileError::isUnwritable`, is no longer fatal: I remember its errno. A lock taken read-only gives me `writeFailure()` the same way. Real contention (`EWOULDBLOCK`/`EAGAIN`) still fails with "in use by another process". Other lock failures fail too, but now say "cannot be locked", so the message stops misleading. When the place is unwritable I skip `ensurePrivateFile` and open with read-only flags. I then ask `sqlite3_db_readonly` rather than trusting my own guess, since the file itself may lack write permission. If it is read-only, I set `m_readOnly` and log `I-RCN000087` once, with `unwritableReason`. I return Opened before the schema and migration, because both write.

From then on every write must be refused quietly. `noteResult` must not mark a read-only file damaged, because it cannot be replaced anyway. `executeQuery` returns false, since all its texts write. `runInTransaction` returns false. `prepareSQL` hands back an empty statement for anything `sqlite3_stmt_readonly` reports as writing, so reads keep working through the same path. Callers that treat an empty statement as failure should behave well, but each one deserves a check that it does not log per call.

Tests should cover several cases:
- A damaged file with readable active and default rows comes back with those rows after healing, and a `.corrupt` copy is kept.
- A salvage that keeps nothing marks the database new.
- A directory where the lock file cannot be made still opens the existing database read-only, returns stored values, refuses writes without flagging damage, and logs the read-only notice once.
- A lock held by another process still fails with the in-use message.
- A FIFO at the database path does not hang the open.